The benchmark tool today measures only one paced virtual radio on one port. It gives no figures for a multi-port station, so we cannot tell whether adding ports scales throughput or whether something stalls. I want an opt-in mode, selected from the command line with a duration in seconds. It should run the station at 1, 2, 4 and 8 ports and print one row per port count: passed, failed, radios per hour, ratio to N times one port, longest stall, CPU per radio, detection mean and max, and whether each radio was written once. It should end with a met/missed verdict against the station goals and an exit code that reflects it.

Right now main parses the radio program path, creates the data module, and then starts a single TVirtualRadioProcess with --pace. The rest of the tool measures that one radio: the protocol floor and the stall meter. Nothing here exercises several ports at once, and that is the case we care about for a production station. The useful question is whether eight ports give close to eight times one port, with no long stalls and quick radio detection.

I add a --station SECONDS option next to the existing radio option. When it is set, the tool runs the station path right after DataModuleCreate and returns before the single radio process is started. The station mode launches its own radios, so starting the single one first would waste a process. The actual station driving belongs in a separate StationRun unit that exposes RunStation(program, ports, seconds, pauseMs) returning a TStationFigures record. Keeping that apart from main keeps this file a thin driver of reporting and goal checks, like the existing measurement helpers. StationRun still has to be written, with fields Ports, Passed, Failed, RadiosPerHour, LongestStallMs, CpuMsPerRadio, MeanDetectionMs, LongestDetectionMs and EachWrittenOnce.

RunStations loops over 1, 2, 4 and 8 ports. It records the one-port rate as the baseline and computes the ratio as rate divided by ports times baseline. If the one-port run yields zero, the ratio is 0 rather than a division by zero, and that would then miss the 8-port goal. The goals are fixed constants: 0.9 scaling at 8 ports, detection within 1500 ms, and the existing StallLimitMs for stalls. I reuse StallLimitMs so the stall threshold stays the same as the one the single-radio run presumably uses. Any failed radio, or any radio not written exactly once, also misses the goals. The exit code is 0 when the goals are met and 1 otherwise, so a script can gate on it. Code 2 stays for startup errors. The pause between radios is 2000 ms, standing in for the operator swap.

One edge case is a non-numeric SECONDS. toInt gives 0 there, and RunStation probably needs to handle a zero duration sanely. I should check that rather than assume it. The ratio is only gated at 8 ports, while stall, detection and correctness are gated at every size.

A test should pin down the ratio arithmetic and the verdict logic. At 8 ports a ratio just below 0.9 must miss, and a detection of exactly 1500 ms must still pass. Any failure or double write must flip the verdict and give exit code 1. The usage text should also list the new option.